Saving a program now works from a disk that has been read and understood once, not from raw image bytes. The disk-image tests only hold raw images, such as fixtures and hand-marked disks. They need a simple way to save a program into one exactly as a run does, so their byte-for-byte checks still hold.

The user-disk module is being reworked. line.dsk is read once, and each file pokeloader saves (LINE.BAS, LINE.BIN) is recorded with its entry and whether it is still ours. So disk_with_program probably now takes that understood disk instead of a raw image. The disk-image tests call disk_with_program directly on fixture and hand-built images. Making each test call user_disk_of itself would repeat the same plumbing everywhere. Instead I'll declare one helper next to line_bin_of and read_file, saved_into(image, stored, binary, overwrite). It reads the image with user_disk_of(image, "", basic_dialect::disk) and hands that to disk_with_program.

The helper passes an empty old line.bas, and I expect that makes the disk count as one whose files are all pokeloader's. The behaviour of that empty case still needs a check. The binary argument defaults to nothing and overwrite to false, so current callers stay two-argument. The header needs <optional>. The tests should pin down that the before/after fixture pairs still match byte for byte. They should also check that entry and granule choices, the refusal messages for a full disk, and other files' unused entry bytes come out as they did.